The canvas window controller has grown a wide pass-through surface. It repeats every overlay query: whether the app store, profile or tutorial overlay is visible, the overlay widgets, the prompt bar and the help button. It also holds the overlay timing values and the tutorial-shown settings key, and it forwards key handling and a few account helpers. All of this belongs to objects the controller already owns. I want the controller slimmed so callers, tests included, reach overlay state, timings and key handling through those owning objects. The overlay behaviour itself must stay exactly the same.

Today EnhancedCanvasViewController exposes isAppStoreOverlayVisible, isProfileOverlayVisible and isTutorialOverlayVisible. It also exposes appStoreOverlayView, profileOverlayView, tutorialOverlayView, canvasAIOverlayView and canvasHelpButtonView. Each is a one-line forward to m_overlays. The controller also declares the overlay constants: overlayFadeInMs at 300, overlayFadeOutMs at 200, tutorialDelayMs at 1000, afterTutorialMs at 300 and helpButtonSize at 100, along with kHasShownCanvasTutorial. On top of that it carries identity(), profileService() and isCreatingCategory(), and tests drive Escape through controller.handleKeyDown. The header comment already says the overlays and key commands have objects of their own, so the class documents a split that its interface does not follow.

The cost is that every overlay query lives in two places. Adding or renaming something on the overlay side means touching the controller too. The fade and tutorial timings also describe how the overlays behave, yet they are declared on the class that only hosts them. I'll drop the forwarders and the constants from the controller and give callers the owning objects. The controller exposes overlays() and keyHandler(), and the constants and the settings key live with CanvasOverlays. In the same spirit the controller stops forward-declaring Auth0Manager, ProfileService and QKeyEvent, and drops the category-creation flag, since category creation moves into its own popup object. I considered keeping the old names as deprecated aliases so fewer call sites change. I'm rejecting that because it keeps two paths to the same state, which is exactly what I want to end.

In this overlay test file every call becomes controller.overlays()->something. That covers the visibility checks, the widget getters, hideAppStoreOverlay, dismissTutorialOverlay and browseAppsFromTutorial. Every reference to the timing values and the settings key moves to CanvasOverlays, as do the fixture's fade() helper and the init() cleanup. The tutorial flow tests in another file and the profile overlay tests need the same treatment. The profile tests' Escape helper goes through controller.keyHandler()->handleKeyDown, so that file also has to include the key handler header. Other callers of the removed members, such as the app's own key routing or menu code, probably exist and still need a look.

One edge case needs care: the test that calls setup(nullptr, nullptr) with no coordinator. It now dereferences controller.overlays() straight away. So the overlays object has to exist whenever the controller does, not only after a full setup. That test still expects the store flag to be set without a store widget, no prompt bar, and no tutorial after 5000 ms. The settings key must also keep its current string value. Otherwise users who already dismissed the tutorial would see it again.

The test bodies stay behaviourally identical, and that is the point. The fade test still advances overlayFadeOutMs minus one, expects the store widget to still be there, then advances by one more and expects it gone. The tutorial test still checks nothing appears one millisecond before tutorialDelayMs and that it shows exactly at the delay when it should. The post-tutorial test still checks that the store and the prompt-bar focus notification arrive only once afterTutorialMs has fully elapsed. If the moved constants keep their values, all these bounds keep pinning the same timing.

The Escape ordering test is worth keeping exactly as written. Escape closes the profile first, then the store, then the tutorial on a shift-Escape. It must not minimise the window or record a canvas interaction. That shows the layered dismissal still runs through the same overlay object after the accessor move. The reuse test should also keep proving that a second setup returns the same prompt bar and help button through overlays().